The settings-file reader/writer reaches the disk through its own small file interface with an exception-based read, while the rest of the service goes through the shared environment object. Tests therefore need a hand-written in-memory fake just for this class, and the service cannot hand its settings file the same environment it uses everywhere else. The settings file should read and write through that shared environment, keeping today's behaviour. A missing or unreadable file reads as defaults, an oversized file is read only up to the size limit and never overwritten, and rewrites stay atomic. The existing in-memory and fault-injecting environments should then serve its tests.

Today `TArqIni` holds a `shared_ptr<IArquivos>` that defaults to `ArquivosDoSistema()`. `Conteudo` calls `Ler` with `kTamanhoMaximoIni` and turns both a missing file and any thrown exception into an empty text. `WriteString` reads with one byte past the limit and maps an exception to `TArqIniError`. It also refuses when the text came back longer than the limit, and it fails when `Gravar` returns false. The over-read by one byte exists only to tell a too-large file from one exactly at the limit. The service's `TServicoOrvWs` still takes its executable path from `util::platform::ExecutablePath()`, not from the environment.

I am switching the class to take a `util::Env&`, defaulting to `util::Env::Default()`, and keeping a raw pointer to it, which means the env must outlive the object. The header comment has to say so. I could wrap `Env` behind an `IArquivos` adapter instead, but that keeps two paths to the disk and leaves the exception-based contract in place. `ReadFile` reports a status instead, so the cases become explicit. In `Conteudo`, `kOk` and `kTooLarge` both return the bytes, which stop at the limit. `kNotFound` and `kCannotOpen` fall through to an empty text. In `WriteString`, anything other than `kOk` or `kNotFound` throws. That covers an unreadable file and a too-large one without the limit-plus-one trick. The write goes through `WriteFileAtomic`, so the fixed ".tmp" suffix constant in the constants header no longer belongs there.

Callers follow. `TServicoOrvWs` gains an env parameter. `CaminhoIniPadrao` takes the env. The default path argument of `Pecas` can't call it at declaration time anymore, so an empty `caminho_ini` is resolved inside `Pecas`. The listener lambda builds `TArqIni` with `env_`, and `PecasPrincipal` carries the env onward. Other constructions of `TArqIni` across the project probably still need a look.

The tests drop `ArquivosFalsos` in favour of `MemEnv` plus `FaultyEnv`. They should pin down three things. A failed write raises with the message "Unable to write to /pasta/orvws.ini". A `kCannotOpen` read makes a write throw and makes reads return defaults. Afterwards the file's bytes are unchanged. A case for an oversized file, read as truncated and refused on write, would be worth having too.